Every imported picture has a SHA-256 of its file bytes computed, even when the run never writes a report. The batch tool without a reports directory and the screener without one still pay for it, roughly 12 ms per 20 MB film, on every picture. The digest is only needed when a report is saved. Runs that save no report should skip it. Runs that do save reports, and the window's import, should keep the digest as they have it now.

Right now readPicture reads the whole file, decodes it, and always fills origin with sha256Hex over the bytes it read, next to the URL and the DICOM data. importImage has no way to turn this off. So analysePicture, the batch Pipeline and the Screener all hash every picture whether or not anything consumes origin.sha256. The only consumer I expect is the saved report. I'll check ReportSaver to confirm it is the only reader.

I want the caller to decide, because only the caller knows whether reports go out: options.reportsDir in the batch main, reportsDir_ in the Screener. A boolean parameter would be unclear at call sites that already pass a bool (withHeatmap), so I'll add a two-valued enum, PictureDigest with Taken and Skipped. I'll thread it through importImage, analysePicture and the Pipeline constructor, storing it as a member. Defaults of Taken on importImage and analysePicture keep the window and any other existing callers unchanged. When the digest is skipped, origin.sha256 is an empty string, and the header comments should say so. Tests should pin down two things. With Skipped, an analysed picture's origin has an empty sha256 but the same image, DICOM data and status. With the default, the digest still matches the bytes that were read.